Today a dock site keeps its clients in one flat list and gives each visible client an equal share of the site, stacked down it or side by side along a top or bottom site. Users cannot resize zones. They cannot put one client beside another in the other direction. Dropping a dragged grabber onto a dock site does nothing useful either: the client is only ever floated or left where it was. Docking should work the way users expect. A dropped client should dock beside the client under the pointer, on the nearest side, nesting zones when needed, and users should be able to drag the edge between neighbouring zones to resize them.

At present `TDockTree` keeps only `clients_`, a flat vector. `InsertControl` puts a client before or after the drop control, before for `alTop` or `alLeft` and after otherwise, or at the end. `ZoneRects` divides the dock area equally among the visible clients, with the last one taking what the division leaves over, along the single direction that `ZonesSideBySide` gives. During a drag, `DropTarget` is set only if the pointer lies inside this site's own window rectangle. `EndPress` floats the client when there is no target and otherwise does nothing. So there is no way to dock somewhere else, no way to dock across the direction of the row, and no way to resize anything.

The flat list can't express "to the left of B inside a vertical stack", so I want a real zone tree. Each `TZone` is either a leaf holding a client or an inner row with an `Across` flag and a list of child zones. Every zone carries a weight that gives its share of its row relative to its visible siblings. I keep `clients_` as a depth-first listing rebuilt after each change, so painting and the index-based `ZoneRects` consumers keep working unchanged.

Insertion works like this. A drop on a side that runs along the row (or `alNone` or `alClient`) halves the target zone and puts the new leaf before or after it. A drop on a side that runs across the row replaces the target with a nested row of two children of weight 1, and that nested row inherits the target's old weight. Removal has to undo the nesting: a nested row left with one child hands its place and weight to that child, but the root is never collapsed. `ForgetDeparted` has to go through this same removal path, not just erase from the vector. Any removal also clears an active splitter drag, because `splitZone_` might point into a freed zone. A client dropped on itself, or dropped on empty space in its own site, should stay where it is. Docking it anyway would only reshuffle it.

Layout becomes a walk over the tree. Each row shares its length minus `kSplitterSize` for every gap between visible children. Child lengths are rounded by weight and the last child takes the remainder, as before. Each gap becomes a splitter record holding its rectangle, its row, the index of the child before it, and the rectangles on both sides. Dragging a splitter clamps the pointer, less the press offset, to the span of the two zones and redistributes their combined weight, so the other zones don't move. Hidden siblings are skipped when I look for the zone after the splitter. `WM_SETCURSOR` shows the horizontal or vertical split cursor over a splitter. Capture loss cancels both kinds of drag.

To find the drop target across windows, I walk from `WindowFromPoint` up to the nearest `DockSite` control that has a tree. For that, `TreeOf` has to move up into the earlier anonymous namespace. That tree's `ClientAt` picks the side whose edge is proportionally nearest to the pointer. `EndPress` then calls `ManualDock` with the target site, the side and the drop control.

The splitter gap changes existing geometry, so the panel-dock test expectations have to move: two stacked zones now leave a gap of 4 pixels, and the side-by-side half width now subtracts the splitter. New tests should pin down several things: splitter rectangles, a drag that moves the edge and is clamped at both ends, docking on each of the four sides including nesting and collapse on removal, a drop onto the client itself changing nothing, and `ClientAt` returning the right side.